Scenario files can drive hook load, block, pressure, rotary speed, weight on bit, flow and the six pump stroke rates. They cannot set the mud level of a tank, so the new tank and pit display cannot be exercised without real sensors. A scenario frame should accept levels for tanks 1 through 16, written like spm1. Those values should reach the station the way pump strokes do, so that tank volumes and pit gain or loss can be demonstrated and tested.

Today `known_key` accepts every entry of `scenario_format::kKeys` except "spm", and handles "spm" as a family. It takes "spm" plus one digit, with the pump number between 1 and `kPumps`. Anything else fails, and the error message lists the accepted keys. `Scenario::at` interpolates the named keys and loops over spm1..spm6 into `out.spm`. I'm adding a "level" family to the format header, with `kTanks` set to 16. Because tanks go to 16, the single-digit trick used for spm does not carry over.

For level keys I check the "level" prefix and allow one or two trailing characters. I parse those as decimal digits and return false on any non-digit. A leading '0' is refused, so "level01" and "level0" are out. The result must fall in 1..`kTanks`. A bare "level" is skipped in the kKeys loop, just as "spm" is, so it cannot slip through as a plain key. "level17" parses but fails the range check. The unknown-key message gains "level1 ... level16". In `at`, a second loop builds "level"+n and fills `out.level[n]`. The sample type, probably declared in the header, needs that map.

Downstream, `apply_scenario` has to write each level into the row found by `VEmkOpts::level_name(tank)` and mark it fresh and valid. Tests should pin several things. level1 and level16 parse. level0, level01, level17, level1a and bare "level" are rejected with the listed message. A level interpolates between frames like spm does.